Invoices keep a commodity only by its tariff code. When two commodities share a code, the check for whether a commodity name is "invoiced" counts invoices that belong to the other commodity. This disagrees with the sale registers, which give each code's invoices to the commodity entered first. The invoiced test should follow that same rule, so that renames and guards act on the right commodity.

Today `holdersOf` marks a commodity name as invoiced when any TInvM row has a commcode found among the CommCode values of that name's rows in the reference table. If a second commodity shares a code with a commodity entered earlier, the second one is counted as invoiced, even though the sale reports now give those invoices to the first one entered. The two disagree, so a rename of the second commodity's book name may be guarded or carried as if it had invoices, and it has none.

The fix is to use the shared expression from CommodityOfCode.h, `codesOfCommodityNamed`, with a "?" placeholder still bound to `name`. Sale parties and the sale register filter move to the same helper, and the commodity update to `commodityOfCode`. I am dropping the quoting of `ref.table`/`ref.column` in this subquery. The helper probably reads TExcMst directly, so I need to check that every Commodity-kind ref is that table. A test should give two commodities one code with an invoice on it. Only the first-entered commodity should be invoiced, and the first one's state should stay the same after the second is removed.